Users of the workbook can print, but they have no way to see the pages before they go to the printer. They want a print preview that shows exactly the pages printing would produce. That means the same page count, and pages that begin at the template's row breaks, so nothing is wasted on a bad printout.

Today printBook takes the configured m_printer, or a default high-resolution printer, and optionally runs the print dialog. It then hands the workbook to printWorkbook, which paginates and paints. There is no preview path. I want the preview to reuse printWorkbook rather than repaint the pages some other way, so that what the user sees cannot drift from what gets printed. QPrintPreviewDialog fits this: its paintRequested signal delivers a QPrinter, and I can feed that straight to printWorkbook with the title. I use the same printer as printBook, so the page size and resolution match. I run the dialog through m_runDialog, which keeps it testable. Closing the preview does not throw a cancellation, because nothing was requested of the user.

The header needs a declaration. The test loads a shipped template with row breaks and uses a PDF printer. A fake dialog runner counts the preview widget's pages. The test then checks that this count equals the PDF's page count after printBook, and that every row break starts a page in paginate.